The Content-Range parsing in the cloud emulator's drive upload route uses the local name `spec` for the text after "bytes ". That name is vague and easy to confuse with other spec-like names nearby. Please give it a name that says what it holds, with no change in behaviour.

In `add_drive_routes`, the upload handler checks that the range header starts with "bytes ". It then takes the rest of the string into a local called `spec` and splits it at the '/'. The part before the slash becomes `span` and the part after becomes `size`. If `size` is not "*", it is parsed into `total`, and a `span` of "*" sets `query_only`. The name `spec` says nothing about what it holds, so the parsing reads less clearly. It may also clash in a reader's mind with other "spec" terms elsewhere in the emulator, which probably needs a look.

I am renaming it to `range_text` and updating all three uses: the `find('/')` and the two `substr` calls. Nothing else changes. The prefix check, the npos check that throws `invalid_argument`, and the handling of "*" all stay as they are. This is a pure rename, so no new test is needed. The existing Content-Range tests should still pass, including the "bytes */N" query case and a malformed range with no slash.